Copying the controls into the parameter store currently also applies the editor's rules and reports every forced or derived key it rewrote. The controls binding should only take the controls' values. The document applies the rules, so that every write path gets them the same way. The binding's advised-range listing is no longer used and should go.

Right now Binding::take converts every bound control into a copy of the store and then runs applyEditorRules on that copy. It diffs the result with editorRuleChanges and records each change as a "NAME before → after" line in InputNotes::rewritten. So the binding, a UI-to-store mapper, also owns policy. The header comment already says that take applies the rules. I want the document to do that after take, which probably covers loads and writes that never go through the controls. I am not moving the diffing into take with a flag, because that would keep two places deciding when rules run. current() still calls applyEditorRules on its own copy, and I am leaving it alone because it models what a save would write. Binding::outOfRange also goes, since the range reporting no longer depends on it.

Removing rewritten from InputNotes leaves only grouped. I need to check every reader of notes.rewritten and every caller of outOfRange, and move those messages to wherever the document now reports rule changes. The header comments on take and InputNotes must change to match. A test should check that take leaves forced keys exactly as the controls hold them. A second test should check that the document-level write still applies the rules and reports the rewrites. Failure must still leave the store untouched.